Opening a stored sale for change in the sale window undoes it in the database straight away. The lots get their shares back, and the sale rows and the sale's cash entry are removed, all before the user has changed anything. Until the change is executed again, the books do not contain the sale. If the user walks away or answers No, the program has to rebuild the sale.

Opening a sale for change should write nothing. The stored sale should stay as it is until the change is executed or the sale is deleted. Meanwhile the lot list should show the lots as they would stand without the sale.

Today, clicking cmdEditRecord on a sale goes through SettTilHalvSalg, which undoes the stored sale as it opens it. In the window test, the rests jump back to 100, 50 and 80, and the sale rows and cash entries both come back empty. The form then shows the totals, 120 shares with 30,00 in brokerage. Everything that follows leans on that undone state. "Ny post" answered No executes the opening totals again. Closing the program asks because the sale is missing from the books. Deleting in edit mode simply leaves the sale undone.

The root problem is that opening a record for change is treated as a write. Each path out of edit mode then has to repair the books, and any path that forgets, or a crash in between, loses the sale. I want opening to be read-only. The undo should be worked out in memory, from the sale's rows, the lots they name and its sale and dividend cash entries. It should be written only when the change is executed, or when the sale is deleted, and then together with the new sale.

One alternative is keeping the current approach and tightening the re-execute-on-No paths. That still leaves a window where the database is wrong. It also forces No to run a full sale just to stand still. With nothing written on opening, No simply drops the edit.

The hard part is the lot list. It has to show the lots as if the sale were undone without touching them. Lots the sale emptied, like K1 at rest 0, are no longer among the open lots, yet they must reappear with their rests restored. So building the list needs to know which sale is open. The lots actually drawn on also have to be adjusted by the in-memory undo before the new allocation is written. The cash entry should be updated in place when one exists. Deleting in edit mode now has to apply the undo itself, so the shares go back to their lots. The window's edit, undo-edit, new-record, delete and close handling probably all need a look. The callers in the sales tests that use SettTilHalvSalg will have to follow the new opening call and pass the open sale when building the list.

The window test should pin down the state after opening. The rests stay 0, 30 and 80, the rows stay S1|K1|100|25 and S1|K2|20|5, and the cash entry stays at 1 770,00, while the form still shows 120 and 30,00. After executing, the rows should read 100|20 and 50|10, with cash at 2 220,00. cmdUndoEdit and "Ny post" answered No should leave the original rows untouched. The exit prompt should still appear, because the change itself is not yet in the books.